Exporting to a file writes a side file at a fixed name next to the target and then renames it into place. Anything already at that name is opened and overwritten. If a link sits there, the write goes through it into whatever file it points at. The rename also leaves the target with default permissions instead of the ones it had. Export should leave the target untouched when it fails, never write through a link, keep an existing target's mode, and make new files readable only by their owner.

Today WriteFileWhole builds the side name as the path plus ".korvane-new" and opens it with fopen in "wb" mode. That open follows a link at that name and truncates whatever is behind it. A stale file left there by an earlier run is silently reused. Because the side file is created under the process umask and then renamed over the target, a target that was 0640 comes back with whatever the umask allows. On failure the side file is removed with std::remove, which can also overwrite errno before the caller reports the error.

I want the side file to be a fresh file of its own. I'll use open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, under a name built from the target path, getpid and a std::random_device value. I'll retry on EEXIST up to 100 times and give up at once on any other error. Just changing the fopen mode would still leave a fixed name that a leftover file can block. Before creating it I stat the target. A regular file passes on its permission bits masked with 0666, and anything else gets 0600. Since the umask clips the mode given to open, I apply it again with fchmod before close. Empty text skips the write, and a short write counts as failure. On failure I save errno, unlink the side file, and restore errno.

The data-fork open for writing in the other file probably needs the same rule, with O_NOFOLLOW added when writing. The export test should plant a link at the old ".korvane-new" name pointing at a victim file, then check three things: the victim is unchanged, a 0640 target keeps 0640, and a freshly exported file comes out 0600.